The chart renderers format their numeric axis labels through FormatChartLabel. That includes the polar graph's radius labels, the log graph's axis labels and the bar graph's value labels and width measurement. Axis labels across the chart types should come from one shared axis-label formatter in the data_graphs labels code, so every graph type labels its axes the same way. While touching these files, the long function signatures and calls that were wrapped at a narrower width should be reflowed to the current line length.

In the polar file, DrawRadiusLabels walks from 0 up to kGridCircles in steps of 0.25 * rmax. It writes each positive value above the centre and, for k > 0, its negative below, and every label goes through FormatChartLabel. The log axis's Labels() and the bar chart's LabelWidth and DrawValueLabels use the same helper. I want all axis labels to go through the shared FormatAxisLabel declared in data_graphs/xy_labels.h, so the formatting lives in one place next to the XY labelling code.

The fix is a swap of the call at each site plus the include in each file. I am not adding a polar-specific wrapper. The other chart files should make the same switch so the graph types cannot drift apart. The bar chart needs care, because LabelWidth measures the width of the formatted string to lay out the axis. It has to call the same function DrawValueLabels draws with, or the measured width and the drawn text could disagree. I still need to check whether FormatChartLabel has any remaining callers before deciding whether to keep it.

The signature reflow of DrawPolarGraph, DrawLogGraph and DrawPieGraph has to match between each header and its source file. It only changes line breaks, not parameters or their order. A test should pin the radius labels for a known rmax, including zero and the negative entries, and check that the bar chart's measured label width still matches the drawn labels for a flat range and for a normal one.